krvtool's set and set-global only take a raw number for most stored fields. They refuse a name like curve=log, midiDelay=60 ms, latchMode=toggle, lfoWave=square or smpteRate=30 fps dr., even though the editor shows those values by name. The fields listing tells nothing about a stored field beyond "stored field of the record".

Musicians should be able to type the name the editor uses, in any case and with blanks, dashes and dots optional. latchMode should be read according to the kind of control. A name that does not fit should be refused with the names that do fit. The fields listing should also say what each field means.

Today EditControl looks up a record field with FindRecordField, builds its range with RecordRange(*field), and accepts the value only if FieldValue parses a number that range.Holds. Anything else gets "not a value " plus range.Text(). RunFields prints every record field as "stored field of the record" and every global field with its allowed text and no meaning. So a user has to work out numbers by hand, like curve 2 for Log. or midiDelay 2 for 60 ms, and nothing explains what a field does. set-global already takes named values for some fields, such as operatingMode=user, so record fields are the odd ones out.

The cause is that the range knows only its numeric bounds and carries no names. The names should live with the range, because the refusal text already comes from range.Text(). If Text() lists the names, the error and the fields listing can never drift apart. A NamedValue(range, value) helper then tries the name first and falls back to the number path, returning a negative value when there is no match. latchMode is the hard case: a knob's latch means jump/hook, while a button's means Push/Toggle. So RecordRange needs the control as a second argument, RecordRange(*field, place.control), to pick the right name set. I'd rather do that than key the names off the field name, since the same stored bit means different things on different controls. The refusal for a button then reads "not a value 0 or 1 (Push, Toggle)", and "hook" is turned away there.

Matching has to be loose in the way the editor's labels suggest. Case is ignored, and blanks, dashes and dots are dropped, so "Inv Log." finds index 3 and "user2" matches "User 2". "30 fps dr." and "usb in" need the same loose matching on the global side. The global analogMode is a musician-level alias over the stored analogHookOld field and takes jump|hook. An unknown name there, such as soft, should say "not an analog mode (jump or hook)". The set-global help text needs to mention analogMode and lfoWave=square. Every RecordField and GlobalField needs a meaning string for the listing. The fields command summary changes to say it lists values, names and meaning.

One case to watch is a range whose top value has no name. curve is 0 to 7, but only seven names are listed, so the text must not claim a name for 7, and a bare number must still work for it. Numeric input must keep working everywhere, which is why the name lookup only returns a value when a name really matches.

The test should set each kind of name and read the stored number back through get. It should cover both control kinds for latchMode, and the globals through dump --decoded for analogHookOld, lfoWave, smpteRate and extSyncFromUsb. It should pin the exact refusal texts with status 2 and the help pointer. Finally, it should check that every indented line of fields has text after the range's colon, so no field is left without a meaning.